When an exchange answers with a rate-limit response or a ban, today's client does not remember it across a restart. Restarting the program forgets the pause, and the client can go straight back to hitting an exchange that has banned it. The running program should keep one set of request limits for the whole run, with its pauses saved in data.db so that a ban outlives a restart.

The startup file creates the ProgramState in InitGlobals and tears it down in FreeGlobals after StopAllThreads, and it keeps g_keychain and g_main_window at that level too. The exchange limits module expects its owner to build one ExchangeLimitsSet with a clock, a wait and a LimitPauseStore, then publish it through SetProgramLimits. LinkedAccount probably hands that set out with each account. So the program has to own a DatabasePauseStore over g_state->TaskDatabase() and a set built on it. I pass nullptr for the clock and the wait so the defaults apply: ExchangeNow, and a wait that ends on a stop request.

Order matters. The store needs the database, so it is built after g_state, and the set is built after the store. Teardown runs in reverse, and only after StopAllThreads, so no worker still holds the limits. SetProgramLimits(nullptr) comes before the reset, so the global pointer never points at freed memory. RestoreOnce reads the pauses lazily and retries when Load returns nullopt, so startup does not wait on data.db. A test should check that a ban noted in one run still holds a request in the next run through data.db.